Catalog items still carry their detail request as a ready-made API path, rebuilt from a route prefix hard-coded in the packed list. The list should record only which kind of detail request an item needs, so endpoint paths are defined once, where requests are made.

Today CatalogRow holds a DetailRoute enum next to an optional detail_path string for paths of no known route. pack() puts the route code above the flags at kRouteShift and stores an odd path as one more optional text under kDetailPath. operator[] then rebuilds the path from route_prefix plus the item's id. So the list knows the API's URL layout, which probably belongs with the client's requests. I am replacing both fields with a single optional DetailKind from client/detail.h. That drops the free-form path. As far as I can tell, the builders only ever set known kinds through detail_of, AddRelease and AddAudiobook. CatalogItem then carries a detail kind instead of a path, and row_of copies it straight through.

For the packing, I store the kind's code plus one at kDetailShift and keep 0 for none. That way "no detail" still costs nothing and needs no separate flag bit. The value has to fit in the bits left above the flags in the 16-bit word. Whatever currently reads item.detail_path, probably the request code, still needs a look so that it builds the path from the kind. A test should round-trip Title, Album, Audiobook and none through append and operator[] and check that the other flags stay intact.